The init command still parses its own raw argument list and rejects leftover words by hand. The other subcommands now receive an already-parsed command line, so init no longer fits the shared interface. Init should read its options from that parsed form and reject stray operands the same way every other command does, so usage errors stay consistent.

Right now init_command builds an Options object from invocation.args, takes --db-folder, --patente and --agente as required, and falls back to 127.0.0.1 for --host and an empty string for --ftp-password. After that it checks positionals() and throws UsageError with "argumento de más: " plus the first extra word. Invocation::args is now a ParsedArgs rather than a vector of strings, so that code won't build anymore. Update-catalog and the transfer commands have already switched to calling has, value and operands on the parsed args. I'll make init do the same: bind a const ParsedArgs reference, use required and value, and drop the cli/Options.h include.

For stray words I'll call the shared reject_operands, as update-catalog does, and not keep a hand-written check. That way the message and exit code for extra operands come from one place. I'm calling it before reading any option, so an extra word is reported before a missing required option would be. A test should cover that ordering, the host and password defaults, and a missing --db-folder still failing as a usage error.